The check that decides whether a file name stem is safe keeps its own copy of the bidirectional formatting marks and a separate hand-written test for C1 control characters. Other test code needs the same set, so the copies can drift apart. There should be one shared definition.

Today `isSafeStem` rejects a name in three steps. It looks for any of eleven bidi marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with `find`. It then scans byte pairs for '\xC2' followed by a byte from 0x80 up to but not including 0xA0, which is a C1 control in UTF-8. Last, it checks single bytes below 0x20. Any other test code that builds or strips these characters has to repeat both lists. If someone adds a mark in one place and not the other, the tests stop agreeing on what counts as formatting.

I am moving the set into one place in the `test` namespace. It is built once as a static vector: the eleven marks plus each two-byte sequence C2 80 through C2 9F. The C1 bound of `c <= 0x9F` covers the same range as the old `< 0xA0`. A substring search for each two-byte sequence finds exactly what the pair scan found, so one loop replaces the two. A test should check that a stem holding any listed sequence is rejected, and that C2 A0 is not caught by this part of the check.